When a read made on the caller's thread meets a ping or close frame, the WebSocket layer writes the pong or close reply through the TCP wrapper right away, and that write blocks like any socket write. If the peer has stopped reading and the send buffer is full, the reader stalls on the peer, which direct reads exist to avoid. Today the read side works around this by checking for spare room first. Instead, a reply made during such a read should never wait: whatever the socket cannot take at once should be kept, in order, and sent later from the Asio thread.

Right now TcpLayer's two write_some overloads pass straight through to the TCP stream, so they block whenever the kernel send buffer is full. Reads on the caller's thread already avoid waiting by throwing WouldBlock, but a control frame read that way makes Beast write its reply synchronously through the same layer. The only guard is on the caller's side: the reader checks for room first, sized by kControlReplyMax. That limits when a direct read is allowed at all, and the guard is only as good as the estimate of the reply's size.

I want the wrapper itself to handle this. I'll add a hold mode, switched by the connection around a direct read. While it is on, write_some first tries a non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL. It does this only when nothing is kept yet and nothing has been queued earlier in the same call, retries on EINTR, and reports a real error through ec. On EAGAIN, and for every later buffer, the bytes are appended to a held vector and counted as written. That way Beast sees the reply as complete, and the bytes stay in order because once anything is held, nothing more goes to the socket directly. A partial send returns its count, so Beast calls again with the rest, which then probably lands in the held buffer. Empty buffers are never sent. The throwing overload has to route through the error_code one, or hold mode would be skipped on that path. I prefer this to blocking with a timeout or growing the room check, because neither of those removes the wait on the peer.

The connection side has more to change, and probably most of it is elsewhere. It has to use hasHeld and held so the Asio thread can send the kept bytes before anything else. It needs a flag such as writing_ so that direct sends do not jump ahead of an in-flight send of held replies or messages. The room estimate stops being needed, and sends that bypass the direct path should be able to reset whatever room accounting roomFor keeps. With hold off, writes go straight to next_, so the caller must make sure held bytes are flushed before any later write.

A test should stall a peer so that the send buffer fills, then deliver a ping and a close. It should check that the direct read returns without blocking, that the pong arrives after the bytes already queued and before any later message, and that a send error during hold surfaces as an error rather than as silently held bytes.